When the DPU export fails for any reason other than a locked data.db, the user hears nothing. For example, data.db may come from an older DPU program and lack a column the export fills. The run just stops, and the user cannot tell whether anything was written. The failure should be reported through the host as an error reading "Экспорт данных не выполнен." followed by the underlying error text. Nothing should reach data.db, the error should not surface as an unhandled exception, and the export dialog should stay open so the user can fix the cause and retry.

The end-to-end export test currently holds everything in one TEST. It starts the application, builds the scripted application object, the host fixture, the host main form and the plug-in manager, loads the plug-in library, and works out the ini path beside the executable. It also defines its own WhenReady poller and VisibleModal lookup at file scope. The test then loops over ПУ-1 and ПУ-2 cases. For each case it selects card rows, runs the host's command under WhileModal, waits for "Выполнить" to be enabled, ticks the three include boxes and presses the button.

The behaviour itself lives in the generator's guard. The bookkeeping unit tests still require silence for non-lock errors: "no such table: second_pu" and the capitalised "Database Is Locked" both expect an empty message list. Only the two lock texts produce "Скорее всего открыта программа ДПУ". An unexpected SQL error therefore becomes a silent EAbort. I want the guard to report every error it has not already reported, as an Error-kind message, and then abort silently. That message is "Экспорт данных не выполнен." plus a newline and the exception text, or the bare sentence when the thrown thing is not a std::exception. Two cases stay quiet: a step that has already told the user, and the user's own No, both of which arrive as platform::Abort. The bookkeeping cases and the half-way deletion test need their expectations updated to match.

To prove this end to end, I need a second test that reuses the whole host setup. Copying the setup would double a fragile block, so I am moving it into an ExportEndToEnd fixture. The scripted app, scope, host fixture, form and manager become members in that order, so they are built and torn down correctly. The constructor does the wiring and the library load. The destructor removes the ini, so a failing test does not leave settings behind for the next one.

The repeated steps become two fixture methods. SelectCards selects rows and clears the records. RunFromTheHostsCommand waits for the version gate, ticks the include boxes and hands the dialog and the button to a callback. The ПУ-2 specifics stay in the first test's callback: year, quarter and the editor confirmation. WhenReady and VisibleModal move into the shared shelltest helpers, because other shell tests probably want them too. In RunFromTheHostsCommand, the press callback is captured by value, because the outer lambda's frame is gone by the time the timer fires.

The new test drops the birthday column from first_pu in a fresh DPU fixture. It then writes an ini that points at that fixture with CREATE 1 and CHANGE 0, selects one card and presses Run. The click runs synchronously, so right after it I record whether the active modal widget is still the dialog with Run enabled. Then I close the dialog myself so WhileModal can return. If the dialog ever closed on its own after a failure, that captured check is what catches it.

The assertions pin down five things. The host received exactly one text, "Экспорт данных не выполнен.\ntable first_pu has no column named birthday", and its kind is Error. No exception reached the host's handled-exception record. The dialog stayed open. first_pu holds zero rows, which shows the failed write was rolled back.